Every turn that the engine runs ends up as a finished-turn record, and those records feed a move log. Two kinds of turn get lost or stripped of context along the way. A turn refused by a caller that answers the refusal itself, as the web API does for out-of-limits requests, leaves no record at all. Timer-table turns carry no description of what asked for them. The log should show both, and should also note when the transmit-inhibit line was held around a turn.

Today a finished turn is reported in two places. finishRecord sets the end time and emits turnFinished, and endSlowTurn does the same again on its own. A caller that asks Refuses() and turns the refusal into its own error never goes through TurnTo, so no record is produced. The web API handles its BeyondLimits refusals exactly this way, so those refusals never reach the log. My plan is to add TellRefusal on the engine, which builds a record from the request and finishes it as TurnOutcome::Refused using the current stops_ and requests_ counters, so it ends the same way every other turn does. I prefer this to having callers emit turnFinished themselves, because the record shape and the end logic then stay inside the engine. The web API still needs the request's detail attached through describedAs before it calls TellRefusal. It only does so when the refusal carries text.

I am also pulling the shared tail into tellFinished, so finishRecord and endSlowTurn stamp and emit identically. That gives one place to attach the inhibit lead and tail. They are attached only when the inhibit bit is set, the turn made steps, and its origin is not SwrTune. TurnStepperTo gains an optional detail, defaulting to empty, that it forwards into the Timer request, and EngineTurner passes it through. Tests should pin down three things: a refused turn is logged with end "refused" and zero steps, inhibit fields are absent when no inhibit line is wired, and slow turns still emit exactly one record.